Several test files each turn a widget's rich-text tooltip into the plain text a user reads, and each does it its own way. One has a local helper, another has a differently named one, and this file converts the HTML inline at each check. The conversion should live in one place that all the tests share. Then tooltip checks read the same everywhere, and a change in how tooltips are built only needs one update.

This test file includes QTextDocumentFragment only to call QTextDocumentFragment::fromHtml(...).toPlainText() on form.tirage's tooltip, in two places: one splits the result on newlines, the other compares it against url plus newline plus reason. Other test files each define a private version of the same thing, tipText and tooltipText, inside anonymous namespaces. The cause is simply that the window's tooltips are rich text, so every test needs the same conversion. Each file wrote its own copy.

I'll put one inline toolTipText(const QWidget *) in the shared test header next to Fixture. That header then takes the QTextDocumentFragment include. Taking QWidget rather than QLabel lets it cover both the tirage label and the controls found by findChild. Here I replace both inline conversions with toolTipText(form.tirage) or toolTipText(f.form.tirage), and I drop the include, since nothing else in this file should still use it. I still need to check that this file includes the shared header. The two local helpers in the other files go away and their call sites switch to the new name. No test behaviour should change: the same strings get compared, and the two-line split and the exact comparison stay as they are.